Judging a separation file costs one more file-layer call than it needs. Every file is asked what it is and how long it is as it is opened, even a small, sound file that one read takes whole. Across a tree of many separation files this adds up. Only files that need those facts should be asked for them.

Today `FileForReading::open` identifies every file as it opens it. On Win32 that is `GetFileType` followed by `GetFileInformationByHandle`. `FileReader::fill` then uses `identity.size` to size its first buffer and to tell that a short read has met the end. I add a way to open a file only to look at it. The file stays unidentified until something calls `facts()`, or `length()` before a short read has met the end, and that call counts as a query. Until then, `fill` sizes the buffer from `readLimit_`, and any short read ends the file and records the length it met. `judgeSeparationFile` asks `notRegularFile` only when the verdict is not sound, because a folder or FIFO fails its first read. A device that can be read at an offset is simply judged by what it holds.

Win32 still refuses a folder at open, so the test has to exempt "/". The test should pin down that a query happens exactly when a file exists and either is not sound or is larger than `headerCommentsReach + masterLineLength`. Past that size the reading probably needs the file's length.